Callers of the lookup, such as the command-line tool, cannot tell in advance whether typed text is a rooted path ("\dir") or a network path ("\\server\share"), which Search returns as a path without reading any index. They should be able to ask this up front, so that no index needs loading or asking for when it will not be used.

Today Search checks for a network path with two leading backslashes and pushes the text back unchanged. Next it checks for a single leading backslash and pushes RootedPath with the drive letter. Both branches return Candidates(search) and never touch the index. That rule lives only inside Search, so a caller that wants to skip loading an index for such text would have to copy the prefix tests. Both tests begin with a backslash, so one check on the first character covers both cases.

I'll pull that check into a small public predicate, declared in the header with a comment saying Search reads no index for these. Search then uses it, with the network test nested inside to choose between the verbatim text and RootedPath. This keeps one source of truth and leaves Search's results the same. Empty text and "dir\sub" stay false and still reach the later branches. Tests should pin the predicate to true for "\dir" and "\\server\share" and false for plain names and relative paths with a backslash. They should also confirm that Search's output for both path kinds is unchanged. The tool's callers probably still need a look to make use of it.